The property inspector can be left holding the addresses of block, connection or sheet records after an edit grows, shrinks or reorders the list they live in. It then reads or writes freed or moved memory on its next repaint or edit. Only the sheet list is guarded today, and only in adding and deleting a sheet. The inspector should never hold stale records, and after such a move it should show the current selection again. Also, editing a block in the inspector should not leave an empty name or an empty value the project file cannot keep. Moved pins should be rebound to their connections.

Today showItems passes raw pointers into the kernel's lists to the host's ReplaceElementProperties. For a block these are the block record and its Display and Block data; for a link or a sheet it is the record. Nothing tracks those lists afterwards. AddSheet compares State().sheets.Data before and after AddItem and calls EmptyInspector if the buffer moved, and DeleteSheet always empties it. Any edit that adds, deletes or reorders blocks or connections on a sheet can reallocate sheet->Blocks or sheet->Links while the inspector still points into the old buffer. The next RepaintInspector or a change callback then touches memory that is gone.

Patching every edit site the way AddSheet does would be fragile, because every new edit path would need the same check. Instead I want the list itself to report that it is about to move its items. showItems takes the lists whose items it hands over: sheet->Blocks for a block, sheet->Links for a link, and &State().sheets for a sheet. It registers a move watcher on each list and records them in g_inspected.watched. The first list to move clears all watchers, sets a moved flag and empties the host with a null caption. RepaintInspector checks that flag and re-shows ShowSelectionProperties(InspectedSheet()) instead of asking the host to repaint stale data. With this in place, the ad hoc check in AddSheet can go. DeleteSheet keeps its EmptyInspector, and it should also forget the inspected sheet if that sheet no longer resolves, so a later sheet with the same name is not taken for it. FreeSheetContents needs a look too. It currently releases each block's owned data while the records are still in the list, before the watcher fires. I copy the records out, delete the list, and only then release them, so the inspector lets go before anything it points at is freed.

Because g_inspected is a global holding watcher registrations, its destructor has to unhook them. During unload the lists may also be destroyed after it. So I make the record non-copyable, unwatch in the destructor, and set a flag that makes later callbacks do nothing. ForgetInspectedSheet can no longer assign Inspected{}, so it clears the fields one by one.

blockPropertiesChanged has problems of its own. It finds the shown block only among the selected blocks, yet a configuration run may have deselected it. So I keep the shown block pointer, which is cleared on unwatch and therefore never stale, and I keep its name at show time. If the user empties the name, I log a warning and restore the saved one. Emptied display or data values read back from the project file as the library's display parameter or as the field default. So I fill those in right away, reading the library description into a scratch record and taking the struct defaults for data. A property such as orientation can move pins, so IndexConnections runs afterwards. When the caption changes, I call showBlock directly rather than re-deriving the inspected block from the selection.

Some edge cases: a move that happens while nothing is shown is harmless, because there is no watcher. EmptyInspector must also unwatch and clear the moved flag, so an explicit empty does not trigger a re-show.

For tests, the fixture should record the items the host receives and read every field on each replace and repaint. An assertion should check that every held pointer lies inside a live list or is a block's own data after edits that reallocate lists. Another test empties a display parameter and a data field of a block in the inspector and expects the library value or the default to come back.